The terminal rendering test builds its screenshot path by hand and saves it straight into the test output directory. Other tests probably do the same, which duplicates the path-joining and save logic. Screenshot saving should go through one shared place so every test writes images the same way.

Right now the mixed-scripts test grabs the viewport image and calls image.save with TestEnvironment::outputDir() joined to "/terminal-mixed-scripts.png", wrapped in QVERIFY. That path building and save logic belongs in test support code. If each test repeats it, any later change to where or how screenshots are written has to be made in every caller. I plan to add a saveScreenshot helper under support/Screenshot.h that takes the image and a bare file name and returns a bool. This test then includes that header and calls saveScreenshot(image, "terminal-mixed-scripts.png") inside the same QVERIFY.

The helper probably still resolves against TestEnvironment::outputDir(), so the file name and failure behaviour stay the same. I keep the bool return because QVERIFY still has to fail the test when the write fails. I also need to add the new source file to the test target. Other tests that save screenshots still need a look so they can move to the helper too. A test should show that the PNG still lands in the output directory under the same name.